While the helper serves a request, its progress maps and chunks go out as KAuth broadcast signals. Every connection on the system bus that subscribes to the helper receives them. For a large configuration that is a lot of traffic sent to everyone. Worse, one listener that stops reading its messages can make the bus stop reading from the helper and hold it up. The progress and chunks of a request should reach only the client that made it. What is broadcast should stay small whatever the size of the configuration.

Right now HelperRequest seals the action's arguments, asks for chunked replies, and in start() subscribes to KAuth's remoteSignal from the helper. Everything the helper sends arrives in onHelperSignal, which opens only the maps sealed for this request and hands them on. stopFollowing() undoes that subscription. The helper side sends through KAuth::HelperSupport::progressStep, which is a broadcast. The cause is the transport, not the sealing.

The plan is for the client to tell the helper where to reply. In the constructor I add replyToKey to the arguments, holding QDBusConnection::systemBus().baseService(). The helper then sends each progress map or chunk as a signal addressed to that name on replyInterface / replyMember, with the map streamed as KAuth streams its own. On the client I subscribe to that signal in start(), next to the KAuth one and before the call, so nothing is missed. I drop the subscription in stopFollowing(). I do not want a second decoding path. The new slot, onMessageForThisClient, just feeds the blob to onHelperSignal as progressDataSignal under action.name(). That reuses the existing check that only maps sealed for this request open.

Other parts have to move with it. The helper's list of known argument keys must accept replyToKey, or it refuses with "Unknown setting". The helper should also reject a reply address that is not a unique bus name. A helper that does not seal still has no client and falls back to broadcasting, which the existing onHelperSignal path keeps handling. KAuth's own start and end signals are still broadcast. The test should use a listener on a separate connection, with a configuration of around 20000 lines. It should check that the client still gets all 20001 items, that the listener sees fewer than 16384 bytes, and that none of them contain the secret.